A non-root program cannot post its lines to the system's log queue today. Set-up refuses any queue its own user does not own, whatever the mode, so root's queue is rejected even when its mode lets everyone or a group post. A queue that grants posting but not reading also fails to open at all. The wanted behaviour: post to root's queue whenever its mode permits, and keep refusing a queue owned by another ordinary user. A process that cannot read the queue should say so once when it drains. A process that only posts needs a way to skip the day's log file, and a test should cover who may post to which queue.

Right now `open_queue` opens "/mqd" read-write with create and then fstats it. It closes and refuses the queue, with EACCES, whenever `st_uid` is not `geteuid()`. The only test of this is `RefusesAQueueOwnedByAnotherUser`. It creates a stranger's queue at 0600 and 0666, runs the demo, and expects "mq_open(): Permission denied" plus one bad-descriptor report per line, with nothing pending. That rule is too broad. A queue that root created is the system's drain, and only root can have made it. When root gives it mode 0622, or 0620 with a group, ordinary users are meant to post to it. They still cannot, for two reasons: the owner check rejects it, and the read-write open itself fails with EACCES before the owner check is reached.

The library side therefore needs two changes. The trust rule becomes "owned by us or by root". Another user's queue stays refused whatever its mode, because that user can read what lands there. On EACCES, the open retries write-only, and it remembers that the queue was opened for posting only. A drain on such a queue cannot receive anything. It should print one line saying the queue cannot be read, and return -1 on that call and every later one.

I could have let the mode bits alone decide trust. The mode says nothing about who reads, though, so the owner test stays and is only widened to root. A poster as a non-root user also usually cannot create the day's file in the log directory, which would produce a "Can not access logfile" report every time. So a process that only posts gets a call, made before `Log_Init`, that skips the day file and stays quiet about it. The posting program's `main` should make that call, and the header comment for `Log_Init` has to describe the post-only behaviour.

Most of the weight falls on the test. I am replacing the stranger test with a table-driven `WhoMayPostToWhichQueue`. It needs root to build queues with a given owner, group and mode (through a `make_queue` helper) and to drop into another uid, so it skips when not root. Each row runs in a child that calls `setgroups`, `setgid` and `setuid`. It returns 99 if dropping privileges fails. Then it optionally asks for post-only, initialises, sends one line and drains twice. It returns 98 if a row that should be unreadable gets anything but -1 from either drain.

For each row the test checks:
- how many lines are pending (one or none),
- whether stderr starts with the mq_open denial,
- the bad-queue report, once when refused,
- the logfile report, expected only in the root 0622 row that does not ask for post-only,
- the "cannot be read" sentence, exactly once across the two drains,
- that no day file name exists when post-only was asked.

The rows cover the edges:
- a stranger's queue at 0600, 0666 and 0622, all refused;
- root's queue at 0622, with and without post-only, both unreadable;
- root's queue at 0620, for a group member who can post and a non-member who is refused;
- root's 0600, refused;
- root's 0666, readable, so not post-only;
- the poster's own 0600 queue.

The test needs `<grp.h>` for `setgroups`. The `demo_lines` helper loses its last user and goes. I still need to check whether `create_queue_as_stranger` is used anywhere else before deciding whether to keep it.